The headless player (`vantrel --play FILE`) can only play a recording at normal speed. This makes it impossible to check from the command line or in tests how playback behaves at the other speeds the window offers. The summary line also does not report how many pictures were shown or dropped. The wanted behaviour is a `--speed` option taking one of 0.25, 0.5, 0.75, 1, 1.25, 1.5, 2 or 4. It may come before or after the file. Any other value, or a malformed command line, should be refused with a usage message. The summary should report the speed and the display statistics.

Right now `runHeadlessPlayer` accepts exactly one argument, the file path. On any other count it prints "usage: vantrel --play FILE" and returns 2. `playHeadless` builds a `PlayerState` with the starting volume and the file name and always plays at the default speed. `printSummary` writes the result, duration, frames, audio seconds and wall time. That means nothing outside the window can exercise other speeds, and nothing reports whether frames were dropped. At fast speeds, dropped frames are exactly what I want to observe.

I want the parsing separate from running, so a test can check argument order without starting a playback. I'll have `parseHeadlessArguments` return an optional struct holding the path and the speed, with the speed defaulting to normal. It walks argv. On "--speed" it consumes the next argument and parses it with `strtod`. It refuses the command line if no number follows, if nothing was consumed, if characters trail the number, or if `isPlaybackSpeed` rejects the value. I'm using the shared speed list in `PlaybackSpeeds.h` so the headless player accepts exactly what the window offers and never drifts from it. Any non-option argument is the path. A second one is an error, and a missing path is an error. I'm not pulling in a general option parser for one flag. The existing usage message gets the allowed speeds appended.

Edge cases: "--speed" as the last argument fails the increment check. "2x" leaves a trailing character. An empty string leaves `end` equal to the start. "3" parses but is not an offered speed. Repeating "--speed" with no value after the second one fails like a trailing "--speed". A duplicated file name fails on the second path. `playHeadless` now takes the speed, sets `state.speed`, and records both the speed and `state.display.stats()` in the summary. `printSummary` appends "speed=%g" and then `formatStats`. `%g` prints "1" for normal speed and "0.25" for a quarter, which keeps the line short.

The `PlaybackHost` interface is changing at the same time. `postGpsSync` now takes a `GpsSyncCode`, and that enum has moved into `engine/Messages.h`. `playbackReset` now takes a bool saying whether playback ended at the recording's end. `HeadlessHost` has to follow both. Its `playbackReset` ignores the flag and posts `kSyncPlaybackEnded` instead of the bare 2. The printed value stays "sync 2 0", so the existing expectation on the second-to-last line still holds. The other hosts (the window host and the recorders in tests) need the same signature updates. Because `fprintf` with `%d` now receives an enum value, I should check it still prints as an int. A plain unscoped enum promotes to int, so it does.

The tests should cover the following. Every bad command line returns 2 and prints the new usage text exactly once per call. The speed is accepted both before and after the file. A normal-speed run's summary line ends with "speed=1 " followed by the formatted stats. At normal speed, shown frames should equal frames and dropped should be zero.

For the other speeds, a run should take the recording's length divided by the speed. Every picture should be either shown or counted as dropped. The dashboard should still get every second, and the pictures should stay with the sound, or with the steady clock for a silent recording.